The engine variant sources and their tests cannot be compiled together in one translation unit, as a unity or jumbo build does. Several variant files, and probably their test files, each define file-local helpers with the same names, such as the gain parameter ids, pair-position tables, block type codes and position predicates. Once the files are merged these definitions clash. I want the variant code and its tests to build cleanly when combined, with every variant behaving exactly as it does today: same fixed slots, gains, block types and position handling.

Each variant source keeps its tuning in an unnamed namespace at the top of the file. The Type 3 file defines kTypeSplitter and kTypePeakLimiter, kGainDbParam and kGainLevelParam, a kFixedGains list, a kPairPositions table, and the predicates IsSinglePosition and IsFirstOnlyPosition. The Type 10 file defines kGainDbParam and kGainLevelParam with the same values 1 and 3, its own kPairPositions, kDynamicsSlot and kDynamicsPartner as arrays, kDynamicsBuses, and the fan-out and stage tables. Compiled one file at a time this works, because each unnamed namespace belongs to its own translation unit.

The trouble starts when the files are concatenated. All unnamed namespaces in one translation unit are the same namespace, so two kGainDbParam definitions become a redefinition. kPairPositions and kDynamicsSlot are worse, because they have different types in the two files. The Type 3 test file has the same problem: kSlots, kGainDb, kGainLevel and kTypeExpander are generic names that probably collide with sibling test files.

I plan to give every colliding identifier a variant prefix: kT3 or IsT3 in the Type 3 file, kT10 in Type 10, kT11 for the template constant in the Type 11 effect table, and kT3 in the Type 3 test. I could instead wrap each file's helpers in a named per-variant namespace, or leave these files out of the combined build. The first adds a layer of qualification to every use. The second only hides the problem. Since both variants use gain parameter ids 1 and 3, I could also move them into a shared header. That would tie the variants together, though, and they may diverge later, so a prefix keeps each file self-contained and internally linked. I will rename only what actually clashes. Names like kDynamicsSlot, kDynamicsPartner, kSpecialSlot, kStagePair, kSumRoutingBelow, kDynamicsBuses and IsRangeSlot stay as they are in Type 3, because Type 10 gives up its kDynamicsSlot, kDynamicsPartner and kDynamicsBuses. Type 10's IsPairPosition also keeps its name, because the matching Type 3 function is the class member IsEffectPairPosition.

The risky case is a use I forget to rename. It is only harmless if nothing else carries the old name. Inside a combined unit, a stray kGainDbParam could quietly bind to another file's definition when the types happen to match. So I need to update every reference in Type 3: AddFixedGain in Init, the AddFixed calls for the two splitters and the limiter, the position dispatch in Build, the loop over fixed gains in SetRangeMode, and the loop in IsEffectPairPosition. Class-scoped constants such as kRangeLevelSlot, kSplitterSlot and kLimiterSlot cannot clash, so they stay.

The same rename has to reach the sibling files that share the problem. In Type 10 that means the Init gain calls for both channels and ChannelOf. In Type 11 it means the rows of the effects table. In the Type 3 test it means InitFillsTheFixedSlotsStopped, the dynamics command expectations and the range-level source test. Other variant and test files probably need the same check for shared generic names.

Behaviour must not move at all, so the existing tests are the main guard. InitFillsTheFixedSlotsStopped already pins gains of 0, 2 and 24 dB on slots 1, 13 and 31, level 1 on slot 38, and the splitter and limiter type codes. The command table pins the expander and one-pole pair on slots 2 and 34. Beyond those, the real check is that the combined build compiles and the same suites pass under it.